The main window class is still called TForm1, and its header is ui/TForm1.h. That name is a leftover designer default. It says nothing about what the class is, and it stands out against the lower-case, descriptive header names used elsewhere, such as widgets/spinedit.h and ui/stream/stream_page.h. I want the main window to have a clear name and a matching header, MainWindow in ui/main_window.h. Every place that builds or refers to it should use that name: the application entry points, the tests and the benchmarks. Behaviour must not change.

Every place that needs the main window includes ui/TForm1.h and constructs TForm1 from a platform object. The byte-group test builds it from a FakePlatform in startUpShowsByteZero, valueChangeUpdatesTheTexts, typedValueFollowsTheCharacterUnclamped and readOnlyGroupsRefuseTyping. It then finds children such as SpinEdit and QLineEdit by object name. Nothing is wrong at runtime. The name TForm1 is just opaque, and so is the header that carries it.

I am renaming the class itself and its header, not adding a typedef or alias. An alias would leave two names for the same thing and keep the old header alive. The rename has to land in every user at once, or the build breaks. That covers the two main programs built on Application and QtPlatform, the QtTest suites on FakePlatform and the stream-page harness that keeps a raw MainWindow pointer. It also covers the benchmarks on QuietPlatform, including helpers like showStreamPage, setUpLink and showRunPage that take the form by reference, and the unique_ptr member in the transmit-pages test.

The build files probably list the header and source by name, so they still need a look. Any other file that still spells TForm1 does too. The child object names must stay exactly as they are, since the tests find widgets by those strings, for example qel_rs232_pc and qel_rs232_avsz_cs1_adat. So I will not touch them. No new test is needed. The existing suites already pin down that the renamed window constructs from a platform, shows its pages and keeps its widget names and values, such as the spin edits starting at 0.